The main window gives no way to reach the user's music files and see which of them go with the songs in the lyrics library. Users want a Music window that opens from a toolbar button labelled "Music" and from Ctrl+M. When a song is picked there, the main window should open that song. The window's view should also stay current when a song file is deleted from the library. Adding the button must not disturb the existing toolbar buttons, their order, or their pictures.

Today the toolbar in SongCommands::createToolbar is built from the kButtons table. Each entry takes its icon from ImageList::icon(b.image), and tlbMain_ButtonClick dispatches on the key string. All existing entries use numbered images from the image list, but the music entry has no numbered slot. I give it image 0 and pick the icon from ImageList::picture(key.toLower()) whenever the number is not positive. I don't invent a new index for it. I need to check that a "music" picture actually exists under that name. I append the entry after the designed nine rather than slotting it in, because other code probably refers to buttons by position, and appending keeps those positions meaning the same buttons.

The click handler emits a new musicWindowRequested signal, in the same way listsWindowRequested works. The window itself lives outside SongCommands. frmMain forwards the signal, and it also binds Ctrl+M to the same request, so the shortcut and the button behave alike. Main creates the MusicLibrary and frmMusic lazily and resets both at shutdown. Main also reacts to songFileRemoved, relayed as libraryChanged, by telling the music library that the songs have changed. While I'm in the constructors, I rename parameters that shadow their members (state, platform, lists and so on) so the initialiser lists read without ambiguity. This applies here and in the sibling classes.

Tests should check several things. The toolbar should have one more action, named "Music", with a non-null icon and the stated tooltip, and it should not be checkable. The existing actions should keep their order. Triggering the action should emit musicWindowRequested exactly once. Pressing Ctrl+M on the main window should reach the same request.